The hex-digit and UTF-16 surrogate handling is copied by hand into several places: the URL escaping code, the HTML reference escaping, the code page converters, the UTF-8 conversion in the runtime and the engine's URL path handling. Each copy has its own digit table, its own hex parser and its own surrogate checks and arithmetic, and they are written in slightly different ways. I want these files to share one definition of each, with unchanged behaviour, so that a fix or a check applies everywhere at once and readers stop re-verifying the same bit arithmetic in every file.

This file does percent-escaping and unescaping over UTF-16 text. It carries private copies of everything it needs: a `kHexValue` table built at compile time for ASCII, a `HexValue` wrapper that returns -1 for units of 128 and above, a `kHexDigits` upper-case digit string used by `PutEscape`, and `IsHighSurrogate`/`IsLowSurrogate`. `DecodeUtf8Escapes` splits a four-byte code point into a surrogate pair by hand, and `GoogleUrlEncode` joins a pair with its own formula. The HTML escaper, both code page converters, the runtime's `Utf8` and the engine's URL helpers each repeat some of this, with small differences. The runtime's `Utf8` checks the ranges inline, the engine's hex lambda works on `char`, and one converter uses `|` where the others use `+`.

There is no bug here, only duplication. The fix is to move these pieces into two small shared runtime headers, one for hex digits and one for UTF-16, and call them from every site. I could keep one file's copy and have the others include that file. But this file's helpers sit in an anonymous namespace inside a text module, and the engine and the code page layer should not depend on that module. A neutral runtime home is better.

The hard part is keeping behaviour the same. `EscapeAt` and `EscapeByteAt` rely on `(high | low) < 0`, so `HexDigitValue` must return a negative value for anything that is not a digit. That includes every unit of 128 and above, which the old table lookup guarded explicitly. It must also accept both cases of A–F, as the table did. `PutEscape` must keep producing upper-case digits.

For surrogates, the old split subtracted 0x10000 first and then built the pair. The new calls pass the full code point, so `HighSurrogateOf` and `LowSurrogateOf` have to do that subtraction themselves. The old `|` and `+` forms give the same result because the offset value fits in ten bits. `CombineSurrogates` has to match the old joining formula exactly. `IsSurrogate` has to cover the whole range 0xD800–0xDFFF, which is what the old "high or low" test covered.

Across the other files, the engine needs a `char` version of the digit helper for the Location header, so the helper is probably a template whose default produces `char16_t`. The HTML escaper fills `kDigitPairs` in a constexpr lambda, so the digit helper must be usable at compile time. `HasFourDigits` becomes a check against `IsSurrogate`. All the local copies go away so that names do not clash with the header. Any other file that still defines its own surrogate or hex helpers needs a look too.

Tests should pin down the edge cases:
- Encoding a supplementary character gives its four UTF-8 escapes.
- A lone high or low surrogate gives the escapes of U+FFFD.
- Lower-case and upper-case escapes both decode.
- A `%` followed by a non-ASCII unit, or a truncated escape at the end of the text, stays literal.
- A four-byte sequence below 0x10000 or above 0x10FFFF is rejected.
- The surrogate pair produced by decoding round-trips through encoding unchanged.